When a program file contains a huge token, such as a name several megabytes long, the parse error reaches the window's log at full length. The log should show the line cut short, with a note of how many characters were left out. The core's own message must stay whole.

Today `LogConnection::connect` installs a sink through `World::setLogSink`. The sink hands each message to `wxLogMessage("%s", toWx(message))`, so the text stays data and is never used as a format. The catch is that `toWx` turns the whole message into a wide string, so a parse error that quotes a two-megabyte token produces a full-length wide copy. That copy then goes into the text control, which makes the log useless and slow. I want to cut giant lines while they are still bytes, in the window's sink, before `toWx` runs. The core's messages should stay untouched, because the loading log and other consumers should still get the whole text. That rules out trimming in the core or after conversion.

I'll call a `shortenLongLines` helper from a new `app/LongLines.h` inside the sink. It has to work line by line so that short lines around a long one, like the "Using empty program instead" line, pass through as they are. It should keep the first 1000 characters of a long line and append " ... [N characters left out]". A test should check both that the core's loading log keeps the full name and that the window shows exactly that cut line. The end-to-end harness also needs a way to start the program with a chosen map and programs.